The soak walk rarely taps the buttons on dialogs. When it taps, it picks uniformly among every tappable thing in sight, so a calculator keypad with dozens of keys takes almost all the taps. A dialog's few buttons, such as OK or Cancel, are hardly ever pressed, and the paths behind them go untested. Taps should be spread more evenly across the different kinds of things that can be tapped.

Today TapOn collects the tappable lines in view and picks one with PickFrom, so every line has the same chance. A tap therefore lands on a kind roughly in proportion to how many lines of that kind are listed. Keys dominate, and a window's few buttons are starved. When nothing tappable is listed, it taps a random point on the screen, and that fallback should stay exactly as it is. I could weight lines by the inverse of their kind's count. Picking in two stages is simpler, though: first a kind from the distinct kinds among the tappable lines, then a line of that kind. This keeps the existing PickFrom and PointIn helpers, and Holds is enough to dedupe the kinds in the order they appear, so the walk stays deterministic for a given seed.

I need std::back_inserter, which means including <iterator>. The fallback stays a single early return. One thing to keep in mind is that the same seed will now replay a different walk. The walker's new per-window move counts and the trace option should show whether button-heavy windows get visited more. A test should check that, with many keys and one button in view, the button is chosen about half the time, and that an empty list still taps somewhere on the screen.